The index build keeps its own copy of the temporary-file naming and stale-file cleanup that the corpus batch already has. The two have drifted. Index builds should name and clean up their temporary files the same way batches do, so a fix lands in one place.

Today the index builder names its temporary file with `temporary_path`: a dot, the database name, `.part` and the pid. `remove_stale_builds` then walks the directory with a regex of `[0-9]+` and parses the match with `std::stol`. That pattern has no upper bound, so a planted name with very many digits probably makes `stol` throw. It also misses names that carry a `-N` attempt suffix. The sweep reuses one `error_code` for both the iteration and `fs::remove`, but the next increment clears it, so a single failed removal does not end the sweep. The batch code already has `temporary_name` and `remove_stale_temporaries`, but they sit in an anonymous namespace, and the sweep is tied to the batch's own name regex.

I want to declare both functions in the shared header. `attempt` will default to 0, and `remove_stale_temporaries` will take the regex as a parameter. The batch passes `temporary_names()`, and the index passes its escaped database name with `[0-9]{1,9}` and an optional `-N` suffix. The first group is documented as the pid with at most 9 digits, so `stoi` stays in range. I prefer this to fixing the index copy in place, which would keep two versions drifting. The index file no longer calls `kill`, so `<csignal>` can go. Tests should cover these cases: a dead-pid file gets removed, a live pid or our own pid is kept, a suffixed name gets removed, and a name with ten or more digits is left alone without throwing.